Variant-word matching folds only full-width ASCII and Latin case today. That lets creators hide a word behind compatibility characters such as circled digits (①), parenthesised digits (⑴), ™ or ㎏, and the normalizer never sees what those characters stand for. Each character should fold to its full compatibility form, even when that form is several characters, so that these disguises are caught. Symbols like ™ must still not glue their letters onto the neighbouring words.

Right now FoldCharacter returns a single char32_t. The table maps each from to one to, and the normalizer keeps only a kFolds bit per BMP character, which it resolves by calling Fold again. A single character cannot express NFKC, where ⑴ is "(1)", ™ is "TM", and U+FDFA runs to 18 characters. I am changing FoldCharacter to return a fixed-capacity FoldedForm with kLongest of 18. That keeps the common path free of heap allocation, and it is a better fit than returning a u32string per call. The table's to becomes a pointer to a sequence that ends in U+0000. TableFoldCharacter walks that sequence. It stays available under its own name, so a test can compare it against the ICU path on Linux, and it is the fold used on platforms without ICU.

A multi-character form that contains no letter or digit, such as … becoming "...", should leave the character as itself, because it carries no word. Latin letters in the result still go to lower case. On the normalizer side, each BMP folding is precomputed into m_folded along with its count of word characters. Beyond the BMP it folds into a spare form. Signs use the folded form only when it is a single character. I also need to mark symbols after the first one of a multi-character fold as kContinues, so that a variant cannot start or end inside one title character. Tests should pin down ⑴, ™, ㎏, U+FDFA at full length, … staying unchanged, agreement between the table and ICU, and "™ Dior" not matching "tmd".